A test can now state which origin a command comes from, separately from what the window is actually showing. Command grants should be decided by the page the window shows at the moment of the call. Tests should exercise that, so a test can never vouch for a caller the window isn't showing.

At present the `call` helper in this fixture passes an origin straight to `h_.sim.invoke`. The default is `service_origin()`, or the `origin` argument when one is given. The simulated window may be on the start page, or on some other page, while the test claims the call comes from the service. The router is moving to take the caller's origin from the window's current page, and `sim.invoke` loses its origin parameter. So this helper has to make the window show a page of the wanted origin before it invokes.

I'll use `app::testing::show_page_of` for this. It does nothing when the window already shows that origin. Otherwise it loads the origin's root, or "about:blank" for "null", as a new document. I use it rather than the narrower `invoke_from_service` because `call` still accepts an arbitrary `origin`.

One edge case: that load fires page-load events, which may reset page-held state such as a pause. A test that switches origin mid-way should expect that. The helper comment needs to say the window loads such a page first.